For irrigation driven by soil moisture (method 3) or by the evapotranspiration ratio (method 4), how much a field asks for depends on the time step. With sub-daily steps, an irrigation asks the root-zone deficit at a daily rate and runs on until the upper threshold is reached. With daily steps it stops after one step. With steps longer than a day it is capped at one day's deficit. Water still on its way from the river is handled by special cases.

The demand should follow one rule at every step length: it accrues at the rate of the deficit per day and runs until the threshold is reached. River water already ordered should count as present. A field should ask no more than it lacks.

Today `CellPass` computes, for methods 3 and 4, a `deficit` of (high − sb) × root × 1000 scaled by min(dt, 1440)/1440. For a step longer than a day, the demand is cut to a single day's worth. With dt ≥ 1440, a field that asked in the step before gets one of two outcomes. If the river share is whole, it asks nothing. Otherwise it asks the deficit minus asked × share. Any other non-start daily step sets `want` to 0. The irrigation therefore never runs on across daily steps, even while the root zone is still short, unless the river gave less than the field asked. The same variable `want` serves as the running irrigation's state and as this step's request, because `a` is set straight from it. That is why the last, partial step of an irrigation cannot be expressed without disturbing the rate.

I want a single picture for every step length. The rate is the deficit at the start times dt/1440, with no cap. The irrigation keeps that rate while it runs. To do that cleanly, I separate the per-step request from the carried state with a local `ask`. Methods 1 and 2 and sub-daily steps simply set `ask` to `want`, so their behaviour stays as it is. Sub-daily steps keep the old start and stop tests, with `rate` in place of the capped deficit. For those steps the two are the same, since min(dt, 1440) equals dt there.

For steps of a day or more, the soil moisture the field sees predates the river water ordered last step. I count that water as already there: `arriving` is asked × riverShare[k], and it is 0 when k is outside 1..zonecount. For method 3 the start test then compares (sb − low) × root × 1000 + arriving against zero. `lacking` is the full, unscaled deficit minus what is arriving. A start sets the rate if nothing is running and asks it. A running irrigation that does not restart asks min(want, max(0, lacking)). If that is below the rate, the threshold is reached within this step, so the step asks just that and clears `want`. I prefer this to the old approach of subtracting the water on its way from the deficit. That approach mixed state and request, and it ran on only when the river gave less than the field asked.

There are a few edge cases. A negative `lacking` asks 0 and ends the irrigation. A non-running field that does not start asks 0. A NaN in `rate` would leave `ask` NaN, so the output becomes ask > 0 ? ask : 0, while the existing guard still zeroes a non-positive or NaN `want`. Method 4's start test is unchanged, except that it moves into both branches.

Elsewhere, the demand signature check and its tolerance must drop min(dt, 1440) for plain dt, and so must the axis description of the reservoir case. A test should pin down three things. First, a starting step asks (SBHIGH − SB_1) × root × 1000 × dt/1440 at any step length, including steps longer than a day. Second, daily irrigation continues while the root zone lacks water. Third, the final step asks only what is lacking once arriving river water is counted. Other documentation of the old one-day cap probably needs a look as well.